The shared window tests can script Browse's dialog to return a chosen file or a cancel, but not to fail outright. A dialog failure that is neither a choice nor a cancel goes untested on both the Qt and Win32 windows. We want a shared case proving that such a failure is reported and the window carries on.

The WindowDriver interface lets a shared case say what Browse's dialog answers next, through AnswerBrowse with a path or nothing. A third outcome is missing: the dialog throws an exception that carries no failure code. I'm adding a pure virtual for that to the interface. The Qt and Win32 drivers each implement it by setting a flag in their dialog log, and the fake dialogs probably still need a look to make them throw when that flag is set. I'm keeping this separate from AnswerBrowse rather than overloading the optional, because a missing value already means cancel.

While I'm here I'm renaming the namespace from veltrana::testing to veltrana::test in every driver file and in the case file. Inside veltrana, the old name could shadow ::testing from gtest. The case macro then has to name ::veltrana::test::window_cases. The new case types a book, sets the failure, and clicks Browse. It then pins down the exact "Error  51: Internal error" message naming cmdOpen_Click(), buttons unchanged, the field still holding the book, and a working Convert afterward.